Looking up the rows kept for a column costs more than it should on the hot path. Every walk down a tall, sparse column asks the per-column row cache for its rows, and today each ask goes through a hash lookup plus a reorder of the use list, even when the column is already the most recent one. Each kept column also carries a lot of bookkeeping overhead. I want the lookup to be a direct, cheap step and the per-column overhead smaller. Recency eviction, the byte bound and the results must stay exactly as they are.

Today `RighePerColonna` keeps its data in three places. There is an `unordered_map<long, Voce>` of the rows. There is a `std::list<long> usi_` that records the order of use, and each `Voce` holds an iterator into it. There is a `vector<bool> tenute_` so that `Tiene` can answer without hashing. `Tenute` checks `Tiene`, then does a `find` in the map and splices the column's `uso` to the front every time. `Togli` has to find the entry, erase it from the list, erase it from the map and clear the flag. The cost estimate `PostoVoce` counts a map node and a list node: a `long`, the `Voce`, and six pointers.

That is three structures doing the work of one. The use list can hold the entries themselves. Then a `std::list<Voce>` with the column stored inside each `Voce`, plus a vector of list iterators indexed by column, gives everything: membership, direct access and recency order. `Tiene` becomes "the iterator isn't `voci_.end()`". `Tenute` becomes an index and a splice, and I skip the splice when the entry is already at the front, which is the common case for repeated walks. That path is small enough to move inline into the header. A list `end()` iterator stays valid across inserts and erases, so it works as the "not kept" marker, and resizing `posti_` fills new slots with it. I considered keeping the map and only caching its iterator, but map iterators are invalidated on rehash. The list does the job alone.

`Tieni` pushes the new `Voce` to the front and records `voci_.begin()` in `posti_`. It calls `Rientra`, and if that succeeds it returns `&voci_.front().righe`. This is sound because `Rientra` evicts from the back. If eviction reaches the new column itself, it returns false before anything else could be read. `Rientra` and `Cambia` no longer need a `Voce&` passed around: they reach the entry through `posti_[colonna]`. `Cambia` assumes the column is kept. `Tolta` guards that with `Tiene`, and I should check the adding path does too. `Togli` erases through the stored iterator and resets the slot to `voci_.end()`. `Svuota` clears both containers.

Storing iterators into `voci_` makes the class dangerous to copy, because a copy's `posti_` would still point into the original list. I delete copy construction and assignment and say why. That also suppresses the implicit moves, which is fine as long as nothing moves the owner, and I need to confirm that. `PostoVoce` must now describe the new layout: the `Voce` (column and rows), two list links, and one `Posto` slot. `Byte()` goes, but I should grep for callers, tests included, before dropping it.

The smaller per-entry cost changes how many columns fit under a given byte bound. The sparse-search test loops once at the default limit and once at a deliberately tiny one so that eviction keeps happening. At 2048 the cheaper entries would probably let more columns fit and weaken that pressure, so I lower it to 1200. While I'm in the walk that uses the cache, the tall-column branch in `PercorriRighe` also changes. It now decides from the whole column's kept row count whether to walk cell by cell, and scans from `lower_bound` until a row passes `ultima`. I need to keep the counted rows consistent with where the loop stops, including an early stop.

The tests should pin that the answers from a sparse exact search match a plain computation after every change. They should do so under a limit small enough that columns are evicted and gathered again. They should also cover a column that gets evicted while it is being stored, and clearing the whole sheet, after which nothing is kept.